On the momentum-transfer chart, when the mixed layer is shallow and its two labels fall within a line's height of each other, the labels are pushed apart and printed as one block, so neither sits at its own level. Each label should be printed at the level it names, like the chart's other labels.

Right now PlotMomentumTransfer collects its labels. If there are exactly two and their y values differ by less than hH, it does three things. It computes half the shortfall, moves the first label up and the second down by that amount, and hands both to PrintBlock with LabelPlace::AtLevels, anchored on the first label's point. Otherwise it prints each label with Print at LabelPlace::AtLevel. That special case shifts a label away from the level it belongs to. It also ties both labels to one anchor, so the text no longer lines up with its own level.

I'll drop the two-label branch and always use the per-label loop, which sets CurrentX and CurrentY from each line and prints it AtLevel against its own point. PrintBlock stays in ChartLabels. Its header comment lists "two labels of nearly one level" among its uses, so I'll reword that to speak of markers of levels close together, since that is probably where the block still serves. A test should pin down two labels less than hH apart. Each should keep its own y and be printed AtLevel rather than shifted.